Entering an out-of-range shock pulse duration gives two boxes: the range refusal, then the long-pulse note, though the value was never stored. Examples are 101 or 150 ms, or 5 Hz in the frequency entry. The note should appear only for a duration the box actually takes. The Test Setup "# Pulses" entry also has a similar problem. A count of 0, 10000 or 0.5 gets "between 1 and 9999", while 2.5 gets "a whole number between 1 and 9999". Every refused count should get the same whole-number message. Operators should see only messages that describe what actually happened.

Right now `AskNumber` shows the note whenever the entry has one, the number fits a single, and it falls in the note's range. It never checks the verdict. The Pulse Duration entry is built with `WithNote` around a box limited to 1..`kLongestPulseMs`. Its note covers everything from `kLongPulseMs` up, with no upper bound. So 101 or 150 ms is refused by the range message and then gets the long-pulse note as well. The frequency entry does the same: it refuses 5 Hz (below 10), but 5 is under `kLongPulseHz`, so the note follows. The operator is warned about a long pulse that was thrown away.

I could change `AskNumber` to skip the note for every refused entry. But `WithNote` is a shared setup helper, and I have not checked whether any other entry relies on a note showing even when its value is refused. The safer move is an opt-in. A new builder sets a flag on the `NumberEntry` and then delegates to `WithNote`. `AskNumber` then treats the note as allowed when the flag is off or the verdict is `Accepted`, and keeps the existing single and range checks. Both duration entries, in msec and in hertz, switch to the new builder. Any other entry that uses `WithNote` behaves as it does now.

The frequency entry has one subtlety. The note follows the box's own verdict, not the later check that the pulse fits its record. At 12 Hz the box accepts the value, since it is within 10..1000, so the long-pulse note still appears. After that, the record-fit message refuses the value and the duration stays at 10. That order is what I want, because the box did take the number. The record-fit message in that case should read its times to one decimal, 41.7 ms and 208.3 ms, and the frequency expectation needs to follow that wording. That formatting is set where the fit message is built, which I still need to look at. At the other end, 1e999 does not fit a single, so it already gets no note.

For "# Pulses", `TestEntry` passes "between 1 and 9999" as the range message, and `OnlyInSteps` carries the whole-number text for off-step values. A count of 0 or 10000 is no nearer to one the run accepts than 2.5 is. I'll give one constant to both places, so 0, 10000, 0.5 and 2.5 all get " The Number must be a whole number between 1 and 9999." Accepted values such as 3 and 9999 are unchanged.

The tests have to change to match. In the parameterised entry cases, 101 and 150 ms expect only the time message, and the three range-refused counts expect the whole-number text. In the frequency cases, 5 Hz expects only its range message. At 20 and 12.5 Hz the note still appears, and 25 and 40 ms are stored. At 12 Hz the note appears, followed by the one-decimal fit text.

The title test runs a sequence of out-of-bounds clicks that ends with a 300 ms duration. It currently counts seven message boxes, including an untitled note right after that duration. With the change, that note goes away, so the count drops to six. The title order becomes two " Out Of Bounds", then "Out Of Bounds", then " Out Of Bounds", then the remaining untitled note, then a final " Out Of Bounds". Checking the titles pins down both which box disappears and that the other notes stay in place.